Entry points that work on one object, such as C_GetAttributeValue, each repeat the same two steps: acquire the slot's token, then look up the object handle on it. Give them one shared way to do both, so the error paths and tracing stay identical everywhere.

Right now C_GetAttributeValue calls acquiredToken with the "No Token found." message and returns on failure. It then calls findObject on that token with hObject, which yields the object and its table key or CKR_OBJECT_HANDLE_INVALID. Other object-level entry points probably repeat this pairing and need a look. I am adding one helper in the shared header, next to findObject. It takes the SlotUse, function name, missing-token message, handle and three out-parameters. It clears *object first, returns acquiredToken's error unchanged, and otherwise returns findObject's result on that token.

I am not folding the token lookup into findObject itself, because findObject takes a token reference and may be used where a token is already in hand. The key is passed through, so callers that need it still get it. C_GetAttributeValue switches to the helper. A test should check that a missing token still returns the acquiredToken error with object null, and that a bad handle still gives CKR_OBJECT_HANDLE_INVALID.